The bench accepts any --vat rate that is at least -1, but it also reports these rates in hundredths. A huge whole-percent rate then overflows when multiplied by 100. Rates that cannot be expressed in hundredths should be rejected with the usual --vat error.

Right now applyOption parses each comma-separated --vat item with parseInt. It rejects only unparsable items and values below -1, where -1 means exempt. Anything else goes into o.vat. The bench also answers these rates in hundredths (kind 32), so each rate gets multiplied by 100. A value above INT32_MAX / 100 cannot fit in an int32 after scaling and would wrap. I'd rather refuse it at the command line than clamp it or let the bench report nonsense. So I add an upper bound of std::numeric_limits<std::int32_t>::max() / 100, which needs <limits>, and keep the existing error message. -1 is still accepted.

Integer division makes the boundary exact: 21474836 passes and 21474837 fails. The tests should pin both values. The plugin side appears to drop rates that are too large for hundredths rather than wrapping them, so the bench limit matches what the plugin tolerates. I'll leave that code alone here.